The FreeTDS/ODBC tests that need a free loopback port include POSIX socket headers and call close() on the socket. That keeps this test file from building on Windows. The tests should compile and run there too, the same as on POSIX systems, so the Windows build covers the ODBC driver behaviour as well.

ClosedLoopbackPortIsNetworkDown opens an AF_INET stream socket and binds it to loopback. It reads the port back with getsockname and frees the port with ::close. Then it expects a connection to that port to report the network as down. The arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes and the close call only exist on POSIX. The project already has a per-platform peersockets header for the TDS peer, with startUp and closeSocket. On Windows it uses Winsock and keeps handles in an int. I'll include that header instead of the raw system headers.

On Windows, Winsock has to be started before the first ::socket call, so the test calls peersockets::startUp first. On POSIX that is a no-op. On Windows ::socket returns a SOCKET, so I cast it to int, as the peer header's convention expects. The port is released with peersockets::closeSocket. The other peer test gets the same treatment, and it also needs a poll-entry helper. The test's assertions stay as they are: a fresh socket, a successful getsockname, and a network-down error.